The preferences dialog now holds problem options: no repeats, the carry and borrow modes, and fewer trivial problems. When the user changes any of them and closes the dialog, the example problem, the preview sheet and the distinct-problem count in the main window stay stale. They should refresh right away so the user sees what the new rules produce.

Today _FilePreferences_Action builds a WinPrefs dialog on mSettings, places it, runs exec and returns. Its only callback is the write-prefs hook, which reports messages. Nothing tells the main window that settings shaping problems have moved. The example, the preview grid and lDistinct are only rebuilt through MathSettingsChanged or PrintSettingsChanged, and those run on main-window edits. So new Pref_NoRepeats, Pref_AdditionCarry, Pref_SubtractionBorrow or Pref_AvoidTrivial values do nothing until some other edit happens.

I take a snapshot of those four fields as a std::tuple before exec, compare it after, and call MathSettingsChanged only when they differ. That avoids reshuffling the preview when the user only changes proxy or format options, or cancels. I prefer this to adding a second callback to WinPrefs, because the dialog already writes straight into mSettings. Any new problem setting must be added to the tuple. Tests should check that changing carry mode through the dialog updates lDistinct, and that an unrelated or cancelled edit leaves the preview alone.